The main window's tests reach straight into its internals. They read and set its check boxes, line edits and progress bar through public member pointers, and they call the button handlers directly. This ties every test to how the form is laid out in code and keeps those members public only for the tests. The window's controls should become private to it. The tests should still drive it the way a user would, by finding controls by their object names and pressing buttons, and they should check the same behaviour as before.

In the listing tests, the window is mostly driven through its public fields. The code sets `w_->chkCanciones` and `w_->txtSalida` directly and checks `w_->prgLoad`'s visibility, maximum and value. Two tests, `salidaVacia` and `salidaQueNoSePuedeCrear`, call `w_->cmdLstAutor_Click()` directly instead of pressing the button. One place already does it the other way: it finds `cmdLstAutor` with `findChild<QPushButton*>` and clicks it with `QTest::mouseClick`. So the suite mixes two styles, and only one of them survives once frmVaro stops exposing its widgets and slots.

The trigger is that the window is being encapsulated across the test suite. Its work list goes behind `Lista()`, the elector is set through `PonElector`, and the widget pointers stop being part of the public surface. Every test that names `w_->txtSalida` or `w_->prgLoad` would stop compiling, and the direct `cmdLstAutor_Click()` calls depend on a slot that should not need to be public.

I could scatter `findChild<QLineEdit*>(QStringLiteral(...))` calls through each test, as the existing click already does. That gets verbose quickly, and it gives a null pointer with no useful message when a name is wrong. Instead I'll use one shared helper that looks a child up by type and object name, and a second that presses a named button. The other window tests are being moved to the same helpers, so the style stays uniform. Both come in through the shared support header, alongside `common/controles.h`. Pressing the button, rather than calling the handler, also checks that the handler is really connected to `cmdLstAutor`, which the direct call never did.

Edge cases: the lookup must fail loudly if a name or type is wrong, rather than returning null and crashing the test partway through. I still need to confirm the helper does that. The names have to match the widgets' object names exactly: `chkCanciones`, `txtSalida`, `prgLoad`, `cmdLstAutor`. Looking up `prgLoad` several times in a row is cheap and keeps each assertion self-contained, so I won't cache it.

The assertions themselves stay as they are, and that is the point. After a listing by author, the progress bar is hidden, with maximum 3 and value 3. An empty output name gives exactly one warning, "Has de poner el fichero de salida del listado", under the title "Lodrin", and creates no file. An uncreatable path gives one warning starting "No se puede crear el fichero" and hides the bar. A retry with `listado.htm` then produces the page with no warnings.

If these tests pass unchanged through the new access path, that shows the encapsulation has not altered the window's behaviour. The button press in the empty-name and bad-path cases adds one new thing the tests check: that the click really reaches the listing code. The rest of the window's tests probably need the same treatment, including the progress-bar checks in the recording tests and the list access through `Lista()`. Any remaining direct field access will surface as a compile error once the members go private.